The field calculation reads each shown result back by building a fresh string for every value. That allocates on every read, and the batch path computes millions of results. Shown texts and the values they read back as should come without per-call allocation. They must stay exactly what the screens show and read back.

Today ReadBackLenient and ReadBackStrict call ShownTextOf, which yields an optional std::string. They then parse it with ParseLenient or ParseStrict, using an empty string when there is no text. Every rating therefore formats and allocates a string only to parse it again. I'm adding a fixed-capacity in-place text holder for the formatted number. I'm also adding a ShownValue that skips formatting where it is exact, since a one-decimal value reads back as itself. The read-backs then go through ShownValueOf. I'm also folding the per-source calculators into one template, so the rating path is shared.

This test file needs a test that pins the contract per screen case. For each expected result text, NumberTextOf has to succeed and write exactly that text in place. ShownValueOf must equal ParseStrict of that text. A result the source does not show, such as HeatIndexC, must make NumberTextOf return false and leave a pre-filled buffer like " 1" untouched. For that result ShownValueOf must give nullopt. The formatting tests elsewhere also need to cover negative-zero sign, hundredths, and the largest double, which reads back as nothing.